Two behaviours of GUI controls built from markup need fixing and locking down. An IMAGE control with a Transformation child should have that effect running as soon as the control is built, and the image should report itself as playing. An EMITTER control with loop='1' should loop only when it is an MP (particle-layer) emitter. For any other kind, looping should be refused, logged as "emitter \"pyro\". loops skipped. you can loop only MP emitter. " for an emitter named pyro, and left off.

An image's Transformation becomes an effect on its sprite, but I need to make sure it runs from the start and does not wait for some later trigger. The new test builds an image with a one-second Transformation whose Path has two points. It then asserts three things: the sprite has exactly one effect, that effect's IsPlaying is true, and the image's IsAnyPlaying is true. I assert the count with ASSERT_EQ so that if the effect is missing, the test stops there and does not index into an empty effect list.

For emitters, the test fakes have so far only produced MP emitters, so the loop attribute has never met a second particle interface. I am making FakeParticles return a CPyroEmitter for the name "pyro", alongside the existing CMagicEmitter default. The existing emitter test gets an extra check that no "loops skipped" message appears for a particle-layer emitter, which guards against the warning firing too broadly. Then it builds a pyro emitter with loop='1' and checks two things: the exact log text, and that GetEmitter()->IsLooped() stays false. I compare the whole message, including its trailing space, because the wording tells users what went wrong. I still need to check that the control code logs this text and refuses the loop for non-MP emitters.